The disc-pattern effects (flat discs, spheres, raised rounds, patterned spheres and cut-out discs) are slower than they should be on large images. Every pixel inside every disc re-checks which effect is being drawn, and a lit disc computes a second square root for the light's distance even when the light sits at the disc's centre, where that distance equals the one already known. I want these five effects to run faster, with output that stays byte-for-byte the same for every effect, light position, ratio and colour.

Today `drawDiscs` takes a `DiscParams` that carries a runtime `DiscKind`, and the kind is tested over and over. `meanColour` and `lit` are runtime bools. Outside the radius there is a `d.kind != DiscKind::Raised` check on every pixel. Inside it there is a `switch (d.kind)`. In the default branch `own` is recomputed and a ternary inside the channel loop picks between `mean[c]` and the pixel's own value. None of these can change during one call, yet they sit in the innermost per-pixel loop, so the compiler has to keep that branching or hope it unswitches the loop.

I'll make the kind a template parameter, `template <DiscKind kind>`, and drop the `kind` field from `DiscParams`. Then `meanColour` and `lit` become `constexpr`. The outside-radius test and the per-kind body become `if constexpr`, and the choice between the mean and the pixel's own value is a constant in each instantiation. The other option the code suggests is to keep the runtime kind and hoist the switch above the span loops. That would mean copying the loop nest five times by hand, and the template gives me the same specialised loops from one body. Only five fixed kinds exist, so five instantiations is a small cost.

The second saving is the light distance. For lit kinds the code currently always computes `std::sqrt(squareSum(light.x - x, ly))`. When `lightPoint` returns the centre itself, which is probably what happens for position 0, that equals `distance`, since `ly` should then equal `dy`. I'll compute a per-hex flag, `lightElsewhere`, which is true only when the kind is lit and the light differs from the centre. When the flag is false I reuse `distance`. The result is the same double, so `truncToInt(shade * from)` is unchanged, and the flag is computed once per hex, not per pixel.

Now the edge cases in each kind. Raised is not lit, so `from` stays `distance`, and it still leaves pixels outside the radius untouched. Cut still leaves the picture as it is inside the disc, and its outside pixels still get the background colour. Flat still writes the mean. Sphere still shades the mean, while Raised and PatternedSphere still shade each pixel's own value in place. The mean is still computed only when `meanColour` holds, and the spans remain non-empty, so the division stays sound. The `interval < 2` early returns in the public methods are unchanged.

Dropping the first field of `DiscParams` changes its aggregate initialisation, so all five callers, `DiscPattern`, `SpherePattern`, `RaisedRound`, `PatternedSphere` and `PatternedDisc`, need to switch to `drawDiscs<DiscKind::…>` and lose the leading kind from their braces. The remaining fields keep their order. Any other use of `DiscParams` or `drawDiscs` elsewhere in the project still needs a check. They sit in an anonymous namespace, so there probably are none outside this file.

A test should pin down exact output equality. For each of the five kinds, draw on a non-trivial image at several intervals and ratios, non-zero shade and brightness, and each light position, including the one that puts the light at the centre. Compare every byte with the output from before the change. It should also check that Raised and Cut leave the expected pixels untouched, and that the `interval < 2` calls leave the image alone.